The yes/no switches in the layer property grids (pie, contour, sand, well, stratum, point, well-net, control-line and coordinate axes) are each read through a generic fixed-list reader. When that read fails, most handlers refuse the edit, but the well symbol group silently ignores it. The stored value is also the raw list integer rather than a plain flag. A yes/no switch should behave the same everywhere: every edit records a clean on or off as 1 or 0, and the rows that depend on it are enabled or disabled to match.

Today every boolean item goes through ReadFixedList(item, &int). On failure, the handler usually returns false, which refuses the edit. EditSymbolGroup instead skips the setter and carries on. On success, the integer goes straight into setters such as SetNULLShow, SetDrawOrgLine, SetEachMax, SetDrawCorrdinate and SetDrawBotLine, and into enable logic written as whole != 0, chosen == 0 and similar. So a two-state item can end in three outcomes, and the "on" value is whatever the list reader produced. The cause is a reader built for multi-choice lists being used for a plain switch.

I'll add one reader, ReadYesNo(item), that returns a bool. Each call site maps the bool to 1 or 0 for the layer setter. The dependent enabling (EnableRows, Enable on the scale factor or back colour, EnableGroups, EnableSubItems) then uses the same bool, so the stored flag and the grid state can't disagree. In the pie handler, kIndicatorDrawId and kScaleDrawId need braces around their cases to hold the local. This is better than tightening each failure path separately, because the failure path has no useful meaning for a switch. What ReadYesNo does with text that is neither choice still needs settling; treating it as "No" is probably the natural default. The contour mode item is a real two-choice list, not a yes/no switch, and stays with its own text lookup.

The same change applies to every layer property list that reads a switch: contour, sand, the attribute template, well name, absence, symbol and pen groups, stratum, connection, point, well-net fill and line, control line, and coordinate labels. Tests should confirm that toggling each switch stores exactly 1 or 0 and enables or disables the dependent rows. They should also pin the behaviour for unrecognised text.